Two radios whose serials differ only in punctuation, such as "2041-773" and "2041/773", end up with backup files that look like one radio's history. Pruning can then drop the wrong radio's first or last backup, and one radio's newest backup can stand in for a fresh read of the other. Each radio needs a history of its own. File names written the old way must still be recognised as backups, with a clear sign of whether the name alone says which radio they belong to. A read of a different unit during a restore also needs its own label, rather than being kept as a read before or after the restore.

A backup name today is the model and sub, a dash, the serial, and the UTC stamp, with an optional copy number. A '/' in the serial makes the name unparseable, which is why "26010100-2041/735-…" is on the list of names that are not backups. Names written until now put '_' in place of '-' and '/'. That spelling is the root of the problem: "2041-773", "2041/773" and "2041_773" all come out the same, so anything keyed on the name treats them as one radio. The serial as displayed and as the header holds it is probably folded the same way, since the two test identities compare equal on serial. So that field cannot be what tells them apart.

I want a key on BackupIdentity that spells every byte of the serial. Letters and digits stay as they are, and any other byte becomes '=' followed by two uppercase hex digits. Bytes missing from a cut-short answer become "=__". The obvious alternative is to keep the '_' substitution and widen it, but any fixed replacement character brings the collision straight back. Using the raw serial is ruled out by '/' in file names. The escape scheme has two more benefits. An all-alphanumeric serial such as "20417735" keeps exactly the name it had, so existing histories carry on. And '=' never appeared in the old names, so the new and old forms cannot be confused.

Parsing has to stay strict, so that each key has exactly one spelling. Lowercase hex ("=2d") is rejected. So is an escape with a stray '_' ("=_7"), a truncated escape ("=2" at the end), and a trailing '='. The decoded serial must be exactly eight bytes: "2041=2D77" gives seven and "2041=2D7735" gives nine, and both fail. The parsed result gains the key and an exactKey flag next to utcSeconds and copy. Old names still parse. One with no '_' in it is exact. One with '_' keeps its literal key, for example "26010100-2041_773", but is marked not exact, because the name cannot say which radio it came from. The keeper probably has to fall back on the file's header, or some other rule, for those blurred files. I need to check how it groups them.

Separately, the restore sequence re-reads the radio. If the unit that answers is not the one read at Connect, that read must not be kept as BeforeRestore or RestoreCheck. That calls for a new BackupOrigin::OtherUnit, written in the header as "source: read" with "occasion: other-unit" and labelled "Read of another unit, refused". The corrupt-header message for an unknown occasion has to list "other-unit" as well. The rig tests expect the restore not to start when the other unit appears before the write, and to fail when it appears at read-back. The keeper's List also appears to return a result that carries a reason on failure, so callers now dereference it.

The tests should fix the key for plain digits, mixed letters, each punctuation mark, a blank, control and high bytes including NUL, and a cut-short answer. Each case should also check that BackupFileName round-trips through ParseBackupFileName with the key, exactKey, time and copy intact. One test should take five serials that differ only in punctuation and show that their keys are all distinct while two of their display serials still match.

Old names need coverage both ways: the plain one comes back exact, and the blurred one comes back not exact with its copy and time intact. Every malformed escape form goes on the not-a-backup list. The new origin needs its header text, its label and its place in the corrupt-occasion message covered.